The currency picker reads its list on the window's own thread while it is shown. The window keeps painting and Escape can stop the read, but the rest of the picker behaves oddly while it waits. If the user closes it during the read, it is not clear what happens. Asking for the chosen code silently opens the list on the spot. Refresh in the navigator bypasses the show-time read.

The picker should read the currencies the way the login window now does its work: off the UI, with the picker visibly busy. Closing during the read should stop it and then close. A failed read should leave the picker open with the rows it already had. Refresh should behave like a show.

Today FormShow wraps the read in wt::rewordStop and a wt::LongWork. The read is dsMoneda.refresh() or dsMoneda.open(), run synchronously, with events pumped so the window paints and Escape can interrupt. That nested-loop style is what the other windows are moving away from. The login and aging windows now use wt::BusyWindow and pg::waitingAsJob, and the picker should follow. With a nested loop, done() can be reached in the middle of a read, settlePendingRow can run against a half-read dataset, and nothing defines the order of those steps. chosenCode() has a second hidden read: it opens the list itself if it is closed.

I plan to split the read into readList() and a completion handler, listRead(). readList builds a pg::QueryRun from dsMoneda and borrows a connection from dmCon->conVek. It puts the connection, the query and the fetched rows into a shared ListRead, and starts a wt::Job whose body only calls fetchFrom on that borrowed connection. The job touches no widget or dataset. The completion handler then does the following, in order. It returns the connection to the pool and ends the busy state. If a close was asked for meanwhile, it performs that close. Otherwise, on success, it hands the rows to dsMoneda.refreshWith. Unless it closes, it calls wt::endOfWork with the existing "The reading of the currencies was stopped." text, so a stop and an error are reported as before. On failure the dataset is not touched, so the picker keeps its old rows.

The BusyWindow gets the dialog, with the grid and Button1 as the parts it disables. It has no status label and no stop button, because the read is short and Escape or closing is enough. Its stop callback calls requestStop on the job. done() needs a busy branch: remember the result in closeAsked_, request a stop, and return. listRead then closes with that result and skips refreshWith and settlePendingRow, because the user already chose to leave. FormShow clears closeAsked_ so a reopened picker does not close at once.

chosenCode can no longer open the list. It becomes const and returns std::optional<QString>, with no value when the list is not open. The header comment must say so, and callers in the aging window need a look so they treat "none" differently from an empty code. Navigator Refresh goes through dsMoneda.setRefresh. It settles the pending row as if accepting, then calls readList, so a refresh uses the same job path as a show. A refresh started while already busy would overwrite reading_ and call begin again. That case probably needs a look at what BusyWindow::begin does when already busy.

Tests should pin down several things. A show leaves the grid and OK disabled until the rows arrive. Closing mid-read stops the job, closes with the asked result and does not touch the rows. A failed read keeps the previous rows and reports the error. The borrowed connection always goes back to conVek. chosenCode returns no value before any successful read.